The JSON findings output takes a single path and stamps it on every finding. When one output gathers findings from several scenario files, each entry is attributed to the same file. Each finding in the JSON should carry the path of the file it actually came from.

Today `FindingsJson` takes one `QString path` and writes that value into the "path" field of every object it builds. That only works when every finding belongs to one file. As soon as a caller merges findings from several scenarios, probably checked one after another through the new model-based check, the single path is wrong for all but one of them. The text formatter, `FormatFinding`, already takes a path per call, so only the JSON side is stuck with one path for the whole list.

I'll change the parameter to a `QStringList` of paths that runs parallel to the findings, and index it by position. I prefer this to adding a path field to `Finding`, because `Finding` is used widely and it would pull the file name into every checker. In the loop I'll use `paths.value(i)`, so a short list yields an empty path instead of going out of bounds. The header needs `<QStringList>`, and every caller must build the list, one path per finding. A test should pin down that two findings given two different paths come out with their own paths, in order.